When the environment form writes LAN settings (the basic IP address and port, the window mode, or the design folder) and the settings file cannot be written, nothing tells the user. The form then goes on to apply the new port, mode or folder as if they had been saved, so what the program runs with no longer matches what it will load next time. I want a failed save to be reported clearly: a message box naming the file and the reason, plus a line on the terminal. The new value should not be applied when it was not saved.

Today each of the three handlers (btnBasicSettingOKClick, btnModeClick and Button2Click) writes its values into the store and then calls `ownSettings_->sync()`, but only when the form owns its settings. When the form uses `host_.settings`, the handler does not flush at all. In either case the outcome of `sync` is ignored, because `sync` returns nothing. The handler then calls the host hooks, `SetServerPort`, `SetMachineWindowMode` with `RepaintMachineWindows`, or `SetAccessFolder`, whether or not anything reached the disk.

The store is changing so that `sync` returns false on a failed write and `writeProblem()` gives the system's reason. I will add one helper on the form, `SaveSettings`, rather than repeat the check three times. It picks `ownSettings_` if there is one, and otherwise tries to cast `host_.settings` to a `QtSettingsStore`, so a host-supplied file is now flushed and checked too. A store that is not a `QtSettingsStore` has no file to sync, so the helper treats it as saved and returns true. On failure it prints a "ZORVOLAN:" line to stderr, matching how the main window and startup report faults. It then shows an error built from a new translatable id, `TfrmEnvironment.SettingsNotSaved`, with a `//%` source text and the file name in native separators. It returns false, and each handler returns early so no host hook runs.

Returning early has side effects I should keep in mind. In the basic-settings handler it also skips copying the new address into `edIp3` and the fields after it, because that copying comes after the save. In Button2Click, `edDesignFolder` is updated before the write, so that field already shows the new folder when the save fails. I need `<cstdio>` for `fprintf`. The new message id also has to be added to the translation sources.

Tests should use a store whose write is made to fail. Each of the three handlers should then show the error, print to stderr, and not call its host hook. With a writable file, every handler should still call its hook exactly as before. The case where `host_.settings` is a `QtSettingsStore` and the form has no own store should also be covered, since it is now flushed and checked.